Mouse handling in the grid view has several faults. Clicking a column caption gives the keyboard to the grid and can also count as a press on a cell. A double click while a value is being typed does not commit that value first, as a single press does. If a value is refused, for example after a click on another cell, the second click of a double click still starts editing as if nothing went wrong. Every key and click should go through the grid's editing model, and a refused value should stop the click that caused it.

Today the view keeps the focus policy QTableView gives it, so any press on it, including through the header, takes the keyboard before the grid's editing model decides anything. The header viewport's eventFilter calls grid_.userKlikPaaOverskrift for a press inside a caption, away from the grip margins, and then passes the event on to QTableView::eventFilter. From there it reaches the view as a press on a cell. mousePressEvent calls grid_.userKlik or grid_.userKlikUdenforCeller and ignores what they return. mouseDoubleClickEvent calls grid_.userDobbeltKlik for any valid left-button index.

There are three causes. First, the focus policy: I set it to Qt::TabFocus so a click no longer takes the keyboard by itself. In mousePressEvent I then call setFocus with Qt::MouseFocusReason only when focus is not already inside the view (fokusIndenfor), before handing the click to the model. Second, the caption press: once userKlikPaaOverskrift has taken it, the filter returns true so it goes no further. Presses on the grip margins still pass through, so resizing a column keeps working. Third, the commit-before-press filter checks only MouseButtonPress. The second press of a double click arrives as MouseButtonDblClick, so a typed value is never committed for it. I add that event type to the same condition. It still skips the header viewport, whose presses the caption branch handles.

For the refused case I keep a member, trykAfvist_, and set it from the press: true when userKlik or userKlikUdenforCeller reports it was not taken. The model already shows a message for a refused value, and I want that message to end the gesture. So mouseDoubleClickEvent only calls userDobbeltKlik when the last press was taken and focus is still inside the view. I could ask the model in the double click whether it is still editing, but that would mix up a refusal with an edit that the first click legitimately began. Keeping the press's own result is more direct. Both handlers must return bool, meaning taken or not, and I still need to check that they do and that every other caller copes.

A test should cover several cases. A press in the middle of a caption leaves the current cell and keyboard focus alone, and only the caption handler runs. A press on a caption border still resizes the column. Double-clicking another cell while typing a valid value commits it and then edits the clicked cell. With a value the model refuses, the double click opens no editor and the keyboard stays with the edit. Tab still reaches the view.